Stopping the server queue with a grace period currently waits out the whole grace whenever a delayed piece of work is still pending, even when that work is due long after the grace ends and so could never run. Each connection's 30-second time-outs therefore hold every program stop for its full grace. A stop should end as soon as the remaining work is done. Timers that could only fire after the grace should not keep it waiting. Timers due within the grace should still fire.

Right now `postAfter` creates a shared `steady_timer` and waits on it. The timer's only owner is its own handler. While the wait is outstanding, the io context still has work, so `stop` releases `keepRunning` and then sits until the context goes idle or the grace runs out. A timer set 30 seconds ahead, such as a connection's hello or idle time-out, keeps the context busy for the whole grace. Its work would be dropped anyway once the grace ends.

My plan has three parts. First, `Shared` keeps a set of pending timers, guarded by the existing mutex. Second, `stop` records the grace's end point in `Shared`. Third, `stop` posts a handler to the queue that cancels every registered timer whose expiry falls after that point. I cancel on the queue instead of directly from `stop` because the timers should only be touched from the queue's thread. A stopped timer's handler runs with an error and skips the work.

Timers can also be posted after the stop has begun, for example by work running during the grace. For those, `postAfter` checks the recorded grace end under the lock and drops any timer that expires later than it. Each handler removes its timer from the set. It reaches `Shared` through a weak pointer, because the handler may outlive the queue. Timers due inside the grace still register and fire normally. The sweep takes the mutex while it calls `cancel`, which only queues completions, so it does not take the lock again within the same call.

The test should cover three timers. One is a 30-second timer posted before `stop`. The other two are posted by work that sleeps briefly into the grace: one at 30 seconds and one at 10 ms. With a 20-second grace, `stop` should return well under 10 seconds, and only the 10 ms work should have run.